When a client writes two points back to back, they arrive as one message: the first point is taken and the rest is lost without a word. A message longer than one receive is split into pieces, and each piece fails with only a generic parse error. Both cases should leave one clear line on standard output, so operators can see why points went missing.

The receiver answers each receive as one message: it parses the first JSON value and replies OK or FAILED. Anything after that value is probably dropped silently. A message over the 1024-byte receive is cut into pieces, and each piece fails with just "Failed to parse JSON.". In both cases nothing tells an operator what happened. I could buffer across receives and rebuild long messages, but that would change the one-receive, one-reply protocol clients depend on. So I keep the replies as they are and add an explanation instead. After a successful parse, if real text remains, I log "Text after the first JSON value of a message was ignored". When a parse fails and the receive filled the whole buffer, I add "The message filled the whole 1024-byte receive" under the parse failure.

The edge cases decide the details. A trailing comment such as " // note" and trailing whitespace lose nothing, so they must not trigger the note. The rest of an overlong message is shorter than a receive, so it fails without the size note. The test sends a point with a comment, then two points in one write, then a 1529-byte object. It expects OK, OK, then FAILED twice. It pins each note to exactly one occurrence, which shows both the comment case and the short remainder stay quiet.